On a dark desktop theme, explanation documents in the rich text viewer are drawn on dark grey. Their own fixed colours, such as dark red link words and blue headings, were chosen for white paper and become hard to read. The paper should stay white whatever the desktop theme is.

RichTextView is a read-only QTextEdit. It takes the widget palette it inherits, so its Base (the paper) and default Text follow the desktop. The RTF documents hard-code their own foreground colours for white, for example dark red links and blue headings. On a dark theme they land on a dark Base and lose their contrast. Forcing the palette's Base to white and Text to black in the constructor fixes the paper, and text without a colour of its own stays readable too. I'd rather do this than strip or remap the document colours, because those colours carry meaning. The helpers for the dark-desktop test (darkPalette, PaletteGuard, renderedContrast) sit privately in the main window test. I'm moving them into a shared testing header so the explanation viewer test can use them.

The test sets the dark palette, opens an explanation in the viewer and grabs the rich text box. It checks three things: the commonest colour is white, some 0x800000 link pixels appear, and the contrast ratio is at least 4.5.